The engine's replication hook returns nothing, so a writer cannot learn which log sequence its record was given. With a real operation log in the cluster, writes need that number, for example to track what peers have acknowledged. Test sinks must match the new hook signature.

OpSink's emit and emit_many are plain function pointers returning void. The cluster is getting a numbered operation log, where each record is appended under sequence 1, 2, 3, and so on. The write path holds the index's write_mu during the call, so the call itself is the natural place to hand that number back. The OpSink contract becomes: return the assigned sequence (for a list, the last one), or 0 when nothing was logged. I prefer a return value over a separate query afterwards, which could race with other indexes' writes.

This file's GroupSink test helper only records group sizes and logs nothing, so returning 0 fits the contract. I have to change both static functions, or taking their addresses for OpSink no longer compiles. The tests here keep checking grouping per emit or emit-many call. Whether anything reads the returned value, and how other sinks use it, still needs a look elsewhere.